When the console frontend prints a message box, it adds the stored detail (the reason) only for file-error boxes. For any other box, the reason the core supplied is dropped and the user sees only the fixed text. Every box should show its reason in parentheses after that text, so failures can be diagnosed.

ConsoleFrontend::messageBox builds a single line from the caption and the trimmed text. It appends " (" + unusedDetail_ + ")" only when the caption equals network::eqtexts::kFileErrorCaption and the detail is non-empty. unusedDetail_ is cleared after every box. So a detail stored for any other caption is silently thrown away, and the printed line keeps only the generic wording. The cause is that the caption check is too narrow. The detail mechanism is general, but its use was tied to one caption.

I'm dropping the caption comparison and keeping only the non-empty test. A list of allowed captions would break each time the core attaches a reason to a new kind of box. Clearing after each box stays, so a detail never carries over into the next message. Tests should cover three cases: a non-file box with a detail prints the parenthesised reason, a box with no detail prints no trailing parentheses, and the file box output is unchanged.